Some test cases put a GoogleTest EXPECT assertion directly under an unbraced `if`. Because those macros expand to if/else constructs, compilers can warn about an ambiguous else. The tests should build without these warnings, with each assertion's conditional scope clear, so warning-clean or warnings-as-errors builds stay usable.

In the project-data deletion test, the check that the written log contains "TDMProject.Delete_XM $ " followed by exportsGone runs only when c.exports is true. It is written as a bare `if` whose body is a single EXPECT_TRUE. EXPECT_TRUE expands to its own if/else, so an enclosing unbraced `if` is the classic shape that GCC and Clang flag as a possible dangling else. The logic is right; the form is what triggers the diagnostic. The same pattern is probably in the project-list test around the "更新数据错误！" message check, and other tests probably need a look too.

I could silence the warning with a pragma or a compiler flag, but that hides a real ambiguity for every other caller. Braces around the conditional assertion fix it at the source and make the scope obvious to readers. Test behaviour must not change: the assertion still runs only when c.exports is true, and the checks that follow still run in every case. A clean build of the tests with the warning enabled is the real check.